The chained-calculation behaviour works, but its state is scattered. When an operator is typed in the result window, the next operation is parked in a bare shared optional value. The calculation loop, the result window's key handling and the helper in mdlMain each read, set or clear that value directly. This makes it easy to leave a stale operation behind or clear it at the wrong time. The pending chained operation should have one clear owner, and its behaviour must stay exactly as it is now.

Today RunCalculation builds an Operation from the chosen CalcOperation and CurrentValue, then unloads any result window. If a calculation is already waiting on its result window, it stores the operation in Chained and returns. Otherwise it resets Chained. It then loops: it prompts through PrepareResult, shows FrmResult modally and pulls the next operation out with std::exchange(Chained, std::nullopt). Separately, FrmResult's key press calls mdlMain::ChainCalcKey, which probably turns an operator key into an operation and parks it in the same value. Three places handle one optional by hand, which is the problem.

I want a small CalcChain unit that owns the Operation type and the pending slot. Keep stores a typed operation. An overload of Keep takes a key code and reports whether it was an operator, replacing ChainCalcKey at the FrmResult call site. Take hands back the pending operation and empties the slot. Take covers both the old reset and the exchange, so the start-of-calculation discard becomes a Take whose result is ignored. Once exchange is gone I can drop the <utility> include. I prefer this to wrapping the global in helpers, because the result window and the runner both need the same rules. Callers should not be able to reach the raw optional at all. ChainCalcKey's old home and the old declarations of Chained and Operation still need a look so they can go.

Edge cases to hold are these. An operator typed while a calculation waits must be kept and not prompted immediately. A leftover operation must never leak into a fresh calculation. A cancelled prompt must end the loop. Tests should pin down the following. Take after Keep yields the operation exactly once. A non-operator key makes Keep return false and keeps nothing. A RunCalculation during waitingOnResult only queues the operation.